Several lines in the file-dialog code run past the project's line-length limit. These are the replace-confirmation message box in FileDialog and the one-line OpenSpectrumFile and OpenSizeDistFile wrappers. The same kind of overlong lines appear in the batch, loader and test sources. The formatter flags them, and they are awkward to read in side-by-side review. They should be rewrapped so every line fits the limit, and behaviour, messages, filters and titles must stay exactly the same.

Today the replace prompt in Form1::FileDialog passes its message to msgBox on an opening line that is too long. That prompt is shown when a save name was completed with an extension and the file exists. OpenSpectrumFile and OpenSizeDistFile are written as single-line bodies, and their filter strings push them over the width. Their neighbours, such as OpenDataFile and OpenBatchFile, have shorter filters and still fit on one line. OpenRefIndexFile already uses a braced multi-line body. The cause is only line length, not logic.

The fix is to reflow. I break the msgBox call after the assignment, so the argument list gets its own indented lines. I expand the two overlong wrappers into braced bodies the same way OpenRefIndexFile is written. The short wrappers stay on one line, because the formatter allows short function bodies inline when they fit. Forcing every wrapper into the multi-line form would only add churn. I do not rename or restructure anything. The OpenKind triples keep their exact label, pattern and extension strings, and the confirmation text, the kYesNo | kExclamation flags and the title argument stay identical.

The same reflow is needed in the other overlong spots. These are a long condition and msgBox call in Save_Batch, several initializer lists in Loader, and the DialogCase table in the file-commands test. No test needs new assertions. The existing DialogsHaveTheirTitlesAndFilters cases already pin the titles, filters and patterns. They should still pass unchanged, which shows the rewrap altered nothing observable.